The folder holding the shared-image PNG renderer, the math typesetter and their tests is compiled several source files at a time, as unity-style batches. Each file keeps its helpers in an anonymous namespace. Once several files land in one translation unit, those helpers collide. Examples are the Freer wrapper, the surface and context holders, drawItem and appendTo, along with the typesetter's rgbOf and colour table and the tests' kEm, text, Picture and decode. The build then fails or picks the wrong overload. Every file should build cleanly in a batch, with no change in behaviour.

Today the shared-image renderer keeps its helpers directly in the anonymous namespace inside platform. These are the Freer template and its Surface and Context aliases, formulasOf, canvasOf, drawItem and appendTo. The public functions sharedImageCanvas and sharedImagePng call them unqualified. Anonymous namespaces give a file private names only while that file is its own translation unit. When the build pastes several files together, every anonymous namespace in that unit is the same one. So names like Surface or appendTo can clash with same-named helpers in a neighbouring file, such as the typesetter or the tests.

The lightest fix is to nest a named namespace, sharedpng, inside the anonymous one, and close it just before the anonymous namespace ends. Then I qualify each use in the public functions: canvasOf, formulasOf, Surface, Context, drawItem and the appendTo callback passed to cairo_surface_write_to_png_stream. Renaming every helper to something unique would also work, but it touches far more lines and stays fragile. A named sub-namespace scopes everything at once and documents why it exists. A comment noting that the folder compiles several files together explains the odd nesting to the next reader.

The typesetter gets the same treatment. Its mathset namespace closes later, so that NamedColor, kNamedColors, rgbOf and the source ascent and descent constants sit inside it. mathColorNamed and typesetMath then qualify them. The test files are simpler: their free helpers are renamed to distinct names like kStepEm, utf8Of, DecodedPng and decodePng. Nothing in the logic moves, so the existing tests should pass unchanged. What a test setup has to pin down is that a batched build of the folder compiles, and that the PNG output and typeset widths stay as before.